When the dbtool runs a script against the database, its attachment carries no audit session. The audit triggers therefore cannot tell which suite user, machine or program made the changes, and cannot be told to skip logging. Scripts run by administrators should be attributed and controllable like the other programs' work.

Today runDbToolCommand builds a TFDScripts, fills its _paramsConfig with the database and credentials, and runs the script. Nothing tells the scripts object how to set the session context on its attachment. The audit triggers read USER_SESSION variables such as SESSION_USER, SESSION_LOG and SESSION_COMPUTADOR, and for dbtool scripts those variables are probably left unset. The audit session machinery belongs to the application layer: main installs it and can produce the script audit writers. So I take a ScriptAuditWriters parameter in runDbToolCommand and hand it to tools.setAuditWriters before the scripts run. The alternative is to reach into the app layer from inside dbtools, which would couple the toolbox to it. Passing the writers in keeps that dependency at main.

main needs installAuditSession and a call that passes scriptAuditWriters(). The test should run a script that copies each session variable into a table, then check the results. With --log-user " O'Neil " it should record a trimmed, quote-safe name. With --no-log it should record N. It should also record SESSION_WEB N, the process name auditra-dbtool, and a Firebird version. The machine and user fields should be non-null.